The menu bar view test checks its connect button only by spying on the view's own connectRequested and disconnectRequested signals. That proves a signal fired, not that the view model was asked to connect or disconnect. The login and register view tests are moving to checking what actually reaches the service through the view model. The menu bar test should do the same, so the test describes real behaviour instead of wiring. The shared language test helper should also be included from the common test support location.

Right now the test clicks the connect button while the home screen has Tokyo selected and expects one connectRequested. With loading set it expects no new emission. Once setConnected is true it expects one disconnectRequested and no second connect. If those signals are dropped or rerouted so that the button talks to the view model directly, the spies become meaningless. They also never showed that the model reacted.

I'd rather assert on the view model's vpnStatus, since it is the observable result of each request. On a fresh test model no PSK is loaded, so a connect should be refused at once with "PSK not ready, please refresh nodes". That refusal proves the connect was asked for, without needing any tunnel machinery. For the disabled-while-connecting case I set the status to "Connecting…" through AppViewModelTestPeer before turning loading on. That way a swallowed click leaves a distinct, known status, and a click that got through would probably overwrite it. After loading clears and the model is marked connected, a click should leave the status as "Disconnecting…". That shows the button chose its action from the state at the moment of the press. The peer needs a setVpnStatus helper, and it probably has to be added next to setVpnLoading and setConnected.

The exact refusal text is copied into the test, so it breaks if the message changes. That is acceptable because the message is what the user sees. The LanguageTestPeer include moves to ../support, matching the login and register tests. The header itself probably has to move there too.